A seen flag in the world model's snapshot can't be given its position in place. The only fill path copies into a separate output record, so callers who want the snapshot's own flag record updated must copy it out and back. I want one call that fills the snapshot's seen flag at a given index and reports whether that index was valid.

Right now fill_flag(Flag_Info*, int index) reads core->info_snapshot.see. It rejects an index below zero or at or beyond bounded_count(see.flag_count, kMaxFlags). Otherwise it fills the caller's flag from see.flags[index] as the marks. Nothing writes into the snapshot record itself. The single-pointer fill_flag(Flag_Info*) already fills a flag from its own marks, so an in-place overload only needs the record as a non-const pointer. It could still be const, because the snapshot it mutates is reached through core rather than through a member of the model.

I'll pull the bounds check into a small static helper that returns the flag's address, or null when the index is out of range. Both the const overload and the new non-const fill_flag(int) can use it, which keeps the two range checks the same. The header needs the new declaration. A test should fill a valid index and check that the snapshot's flags entry now holds the expected position. It should also check that an index past the seen count returns false.